The flash utility's Qt window keeps its own copies of the edit fields' text, and handles the deferred close after flashing itself. A new Win32 front end needs the same behaviour. Both windows should get this from the shared core rather than from per-window code.

Today TForm1 holds a closeAfterFlashing_ flag and a syncFields helper. Probably it pushes the combo box's edit text and the command field into the core as they change, and closes itself once a flashing ends. A Win32 form duplicating this would drift. The core's WindowHooks is growing two hooks. fieldText(Control) returns what the user left in a field, or nullopt to keep the core's copy, and the core reads it before Open and Send. closeWindow() asks the window to close after a deferred close. So TForm1 drops the flag and syncFields and overrides both hooks instead.

To answer fieldText by Control, I keep a std::array of QWidget pointers sized by burner::kControlCount and indexed by Control, filled in buildControls from the shared layout. That replaces lookup by object name. Because closeWindow runs inside the flashing's handler, it must not destroy the window synchronously, so a deferred close is the safe choice there. Tests should check that Open and Send use the current field text, and that a close requested mid-flash happens only after the flashing ends.